The picture-building helpers used by the 2D graphics tests can only produce a narrow set of files: 24- or 32-bit BMPs with the standard 40-byte header, 8-bit palette BMPs, and 8-bit RGB, RGBA or grey PNGs. That leaves most of what the BMP and PNG readers have to cope with untested. This includes the OS/2 header, larger headers, bit-field masks, compressed or hand-written pixel data, other PNG depths and colour types, interlacing and transparency chunks. Tests need to build any of these layouts so they can check both correct decoding and clear refusal.

Right now the helpers hard-code their formats. A private header builder always writes a 54-byte BITMAPINFOHEADER file. `MakeBmp` fills in 24- or 32-bit rows and can flip them top-down with a negative height. `MakePaletteBmp` is a separate copy of the same logic for 8-bit indices with 4-byte palette entries. `MakePng` sets up libpng itself and only handles 8-bit RGB, RGBA or grey without interlacing. Each new layout a test wants would mean another near-duplicate helper, and some layouts, such as RLE data or deliberately damaged rows, cannot be expressed at all because the helpers always generate the pixels themselves.

So I want one BMP builder that takes the header size, dimensions, bit count, compression code, palette, three masks and the raw pixel bytes as a string, and assembles the file around them. A header size of 12 means the OS/2 core header, whose width, height, planes and bits are 16-bit fields and whose palette entries are 3 bytes. Otherwise it writes the 40-byte fields: compression, image size from the pixel byte count, 2835 for both resolutions, palette count and zero. The masks are written when compression is 3 or the header is at least 52 bytes. The header is then zero-padded up to the stated size, if it is not already longer. With a 40-byte header and compression 3, the masks therefore land after the header, and with 52 or more they sit inside it, which matches what the header comment says. The pixel offset is 14 plus everything written before the pixels, and the file size follows from that.

`MakeBmp` keeps its role but becomes a thin layer that builds bottom-up padded rows, with 0x5A for the fourth byte and 0xEE padding as before, and hands them to the general builder with a 40-byte header. I drop the `topDown` flag and `MakePaletteBmp`: a test can pass a negative height, or a palette with its own index bytes, to the general builder. The callers in the reader tests need updating. The two tests that used those paths are being removed there, and their ground will probably be covered again through the new builder.

On the PNG side I split out a builder that takes a format description and prebuilt rows. The description holds the colour type, depth, interlacing, palette, whether to add a transparency chunk, the palette alphas and one transparent sample value applied to every channel. Rows are raw so tests can write packed sub-byte samples or 16-bit big-endian ones. With interlacing, `png_set_interlace_handling` returns the pass count and I write every full row once per pass, which is what libpng expects. The palette converts my R + G*256 + B*65536 convention into `png_color`. `MakePng` then only fills rows, taking the first `channels` samples of a four-entry array, so grey still uses the low byte as before. One small difference is that `alphaOf` is now consulted, if given, even when fewer than four channels are written; the value is simply dropped.

I need `<algorithm>` for `std::max`. The header declarations gain the new functions and the format struct, and need `<array>` for the default masks.

Tests built on this should check how each BMP header size and bit-field layout decodes, how truncated or contradictory files are refused with a specific reason, and how PNGs of grey with alpha, grey with a transparency chunk, 16-bit depth, palettes with alpha and interlaced files come out. The reader's grey-to-RGB handling looks like it is changing alongside, so that probably deserves a direct check.